Message boxes currently move the user's mouse pointer. When a box opens, the pointer jumps onto a button: the first one, the second one, or the gap between them, depending on the flags. It is put back when the box closes. Moving the user's pointer is intrusive and surprising. The pointer should be left alone, and the button the box suggests should get the keyboard focus instead.

Today OnInitDialog saves the pointer position in m_cursor. After the layout timer fires and LayOutButtons runs, PlaceCursor warps the pointer through backend().SetCursorPos. It lands near the bottom of the first button by default, between the first two buttons with kMbCursorBetween, or on the second button with kMbCursorSecond. EndWith then restores the saved position. The whole approach is wrong: the pointer belongs to the user. I drop m_cursor, the save, the restore and PlaceCursor. I keep the flag names because callers pass them, but I re-document them as describing which button is suggested. In their place goes a routine, still driven from the layout timer, that moves focus with GotoDlgCtrl.

Only kMbCursorSecond without kMbCursorBetween, and only when the second button is visible, moves the focus to m_buttons[1]. The default case and the "between" case leave the focus on the first button, where it starts, since neither button is favoured. The visibility check covers a single-button box that wrongly carries the flag. The test should check three things: which button has focus in each of the three cases, that the pointer stays at its starting position while the box is open, and that it is still there after a click.